When a query's write of the current record runs through a write runner on another thread, the GUI thread can still read buffer values meanwhile. A pending value then gets fetched and written into the buffer while the write is reading that same buffer. This is a race. During the write, reads should be harmless and must not fetch or mutate pending values.

Query::runWrite builds the values array, mapping each pending buffer entry to a null QVariant and everything else to a pointer into the buffer. When m_writeRunner is set, it hands statement.execute to the runner, which probably executes it elsewhere. Meanwhile DataSet::bufferValue, on a pending value, calls doResolvePending and assigns the result into m_buffer. That is a write into a buffer the running statement holds pointers into. Guarding with a mutex around every buffer access would be heavy, and the write already takes pending values itself. So I'd rather mark the dataset as having a write away and have bufferValue return a static null for pending entries while that mark is set.

The mark goes up just before calling m_writeRunner. A qScopeGuard clears it so that an exception from the runner still resets it. The synchronous branch needs no mark. The base class needs a protected setter and the flag. A test should read a pending field during a runner-driven write, expect null and an untouched buffer, and after the write expect normal resolution again.